A mapping file opened through a symbolic link should have its companion description read from, and saved beside, the folder where the file really is, not beside the link. The document's remembered path, used for the title and as the Save target, should always be absolute and free of "." or ".." elements. Without this, the mapping and its description drift apart, and the title shows untidy paths.

Today the interface only promises that GetCurrentFile is in native separators, empty for a new document, and made current by a load the document takes over or a successful save. The path is probably stored as the caller gave it, so a name typed with "." or ".." carries through to the title and the Save target. The companion description is probably found from that same path string. Behind a link, that means a folder that may hold no description, or a stale one. I will keep the link's own path as the current file, made absolute and cleaned rather than fully resolved, because the user chose that name. Only the description's location follows the link to the real file, both in LoadMapping and in the save.

One edge case needs care: a description that exists at the real location but cannot be read. It should go into the description error list rather than count as missing. The documentation for these functions has to state all three rules. Tests should pin down three things: a Save As to a dotted path leaves a clean path; loading through a link reads the description from the "orig" folder; and an unreadable description is reported. That last test needs to run without superuser rights, so that permission bits apply.